The sample-world scenario for newcomers steps through the windows and texts a new player meets, but it never clicks on anything standing in the world itself. Nothing checks that single-clicking a static item drawn in the game area, such as a house wall, a roof or a tree's leaves, makes its name appear above it. A newcomer learns what things are mostly by clicking them, so the scenario should click one of each of these three sample statics where it is drawn and record the name shown over it ("wall", "roof", "leaves").

Right now the scenario checks hues, buttons and the placement of windows such as the course map, journal and book against the menubar, and it opens the backpack. It never clicks a world object, so nothing exercises the path from a click in the game area to the name label over a static. The sample scene already holds a house and a tree built from known graphics: fixture::kSampleWallB, fixture::kSampleRoof and fixture::kSampleLeaves. That is enough to aim clicks at real drawn statics without adding any new scenery.

I'll write a small helper, nameStatic, that takes a spoken name and a graphic. In its action half it walks worldLists().world from head() using WorldList::next and skips anything where isDynamic() is true. For each static with the given graphic it asks test::worldObjectPoint for a screen point inside the game area, using gameWidth() and gameHeight() from mainWindow and a margin of 4. It clicks the first object that gets a point and keeps it in m_clicked. I'm choosing the object from the scene's own list instead of hardcoding pixel coordinates, because coordinates would break whenever the camera or layout moves. If no object matches, m_clicked stays null, the wait half never succeeds, and the step fails rather than passing by accident.

The wait half looks up the newest text attached to m_clicked through newestText. Labels come in two kinds. If isAsciiBark() is true I read text() directly. Otherwise I cast to UnicodeBarkGump and narrow each char16_t of wideText() to a char. That narrowing is fine here because the expected names are plain ASCII. The step says "<name> is named: <text>", so the transcript shows exactly what was drawn, and a wrong or missing name shows up as a difference in the expected output.

The file needs the headers for StaticObject and the facet writer that probably defines these graphic constants. I'll call the three steps right after the hue checks and before the backpack steps, so the order of the transcript stays predictable. The expected output then gains three lines in that same position: wall, roof and leaves. These pin down both that the click lands on the intended static and that the name shown comes from that static's data.